The screen registry used for capturing or previewing UI screens offers simulation pages, result graphs and engine options. It does not offer the weather-conversion dialog or the EPW (ASHRAE-style) weather import dialog. Both dialogs are now reachable from the view's menu commands. They should also be registered as named screens, so they can be opened on their own and documented like the other dialogs. Each should open in a realistic state rather than empty.

AddSimulationScreens registers each screen with vui::AddScreen, as a name plus a factory lambda that returns a widget. The view now opens CWeatherDlg and CAshraeDlg modally, passing the host main window and the view. That path depends on a live sheet and host, which a standalone screen factory does not have. So I'm adding "weather-conversion" and "weather-epw-import" here and constructing the dialogs with 0 in place of the main window. That probably relies on an overload or a defaulted parent argument that still needs a check in weather_dialogs.h, which I include. I'm not using the modal exec() pattern; the factory has to return the widget unshown, like the other entries.

To keep the screens from being blank, the conversion dialog reads Climate/Synthetic.wdf next to the application binary, but only when QFile::exists says it is there. A build without the example definition still yields a valid empty dialog. The import dialog gets a plausible Denver TMY3 .epw path under the home directory through SetPath. It should only display that path, not read the file, because the file usually won't exist. I should confirm that SetPath doesn't read eagerly. I also need to confirm that QDir, QFile and QCoreApplication are included in this file. A test should build both screens and check that each returns a non-null dialog whether or not the .wdf is present.